The batch tool's commands (forc, metrics, fit) do not keep their own command-line handling. What each command accepts, how it checks those options, the usage text it prints and how it is started all live apart from the code that runs it. Adding a command or changing one option means editing several places, and the help text can easily drift from what the parser really accepts. I want each command to carry its own options, checks, help text and entry point. The user-facing behaviour must stay exactly the same: the same options, defaults, messages and output.

Right now the forc file includes app/batch/batch_run.h and offers only forc_density and run_forc(options, m, out). Probably the shared batch driver parses --reversals, --points and --density, checks them and holds forc's usage text, and the same is true for metrics and fit. I want the driver to loop over a list of per-command rows instead. Each row holds a name, a usage block, an option parser, a post-parse check and a run function. The header then exports one row, kForcCommand, declared through batch_command_row.h.

Forc's option parser hands --hc to the shared batch_parse_hc first and stops when that helper returns anything other than kOptionUnknown. --reversals and --points take a value through batch_option_value. The value must read as an int32 within kForcGridMin to kForcGridMax, or the parser refuses it with the "invalid --X '...': expected a whole number from ... to ..." message, which passes the value through batch_shown. --density just sets a flag. Anything else returns kOptionUnknown so the driver can report it. The check demands --reversals ("forc needs --reversals N") and, when --points was not given (still 0), sets points to reversals. run_forc has no error parameter, so a small adapter with the common signature ignores the string and forwards to it. This keeps its existing callers working.

I use a plain const aggregate of function pointers rather than a class hierarchy. It matches how metrics and fit get their rows, needs no allocation, and keeps the usage text next to the parser that it describes. I move the include from batch_run.h to batch_common.h. That way the command files depend only on the shared helpers and not on the driver, which will now depend on them. The driver, its table of rows and its usage printer still need a look so that the order of commands and the help text stay the same as before.

Tests should fix the following. The usage text for forc stays the same. An unknown option is still reported by the driver. --points defaults to N. A missing --reversals gives the same message as before. Values that are out of range or not numbers for --reversals and --points are refused with the range message. --density adds the rho column.